When the interpreter shuts down while a daemon thread is inside a call that let go of the GIL, that thread gets torn down in a way that can crash or corrupt the process. The extension should let such threads die quietly at exit, without touching Python objects while it does not hold the GIL.

At exit, a daemon thread that tries to take the GIL back in PyEval_RestoreThread is ended by a forced unwind from that point, so it never gets the GIL. Today the Ref destructor always runs Py_XDECREF. The Again guard in GilRelease always calls PyEval_SaveThread. If either runs on that unwind path, we touch interpreter state without the lock. I will guard both with PyGILState_Check. A Ref destroyed without the GIL leaks its object until the process ends, which costs nothing since the process is exiting anyway. Again skips the save because there is no thread state to release. The other option is to catch abi::__forced_unwind at each site, but that still leaves every Ref on the stack decrementing without the lock. Guarding the destructor covers all of them at once.

Moving the shared error handling into one errors header needs to go along with this. That means translate_errors, take_exception and Handling, with forced unwind probably still rethrown as run_exec did before. PyGILState_Check always returns true once a sub-interpreter has been created, so sub-interpreters still need a look. A test should start a daemon thread that blocks in a GIL-released call, then exit the interpreter, and assert that the process exits cleanly.